Several dialogs (export, backup, print, and the one with Setup and Mode buttons) each build their bottom row of buttons by hand, with the same horizontal layout and the same "first is default" code copied each time. The row should be built one shared way, so the dialogs stay consistent and new dialogs don't copy it again.

Today TExportForm, TBackup, TPrintForm and TForm3 each create a QHBoxLayout, create QPushButtons parented to the dialog, mark the OK button as default, add each button to the row and append the row to the dialog's main layout. The only things that differ are the captions and which member pointer gets which button. The header that already holds the dialog control helpers, next to MakeFootButtons, is the natural home. MakeFootButtons itself places fixed-size buttons at absolute positions with fixed captions, so it doesn't fit these layout-driven rows of varying length.

I'll take a QBoxLayout and a QStringList and return the buttons in caption order, so callers can assign BitBtn1, BitBtn5 and the rest by index and keep their connect calls unchanged. The first button becomes the default, matching today's OK. An empty caption list should add an empty row and not touch first(). Each caller then includes the header. A test should check the count, order, captions, parent, that only the first button is default, and that the row lands at the bottom of the layout.